The editor test for the update check skips itself whenever the status line reads "Connection error" after the check, assuming that means libcurl is missing. A broken check, a bad reply or a request that never reaches the local server can produce the same text, so real regressions are silently skipped. The test should skip only when this machine has no HTTP client, and fail otherwise. The fake plugin's identity also has an empty four-character code, which does not match the code in the served reply, and it should.

Right now UpdateCheckReportsInTheStatusLineAndAsksInThePanel starts a local server that serves an 8-byte record (a four-byte tag followed by version 999), points BRIMTONE_UPDATE_URL at it, ticks the editor, and only afterwards looks at editor->status(). If the status is "Connection error" it calls GTEST_SKIP. That check is after the fact and too broad: any failure that ends in that message is treated as a missing libcurl.so.4, so the expectations on the request count, the status text and the question panel never run in exactly the case where they matter.

I want to decide whether to skip before doing anything, using the HTTP layer directly. The platform httpGet helper already reports an outcome, so I probe it with a throwaway HttpCancel against 127.0.0.1 port 1 and skip only when the outcome is HttpOutcome::clientMissing. Port 1 on loopback should be refused quickly, and a refusal is a different outcome from clientMissing, so on a machine with curl the probe falls through and the real test runs. Once the probe sits at the top, the old status-text skip after unsetenv goes away, and a "Connection error" there becomes a failure.

The fake plugin's PluginIdentity currently passes an empty code. The reply carries a tag, and the update check probably compares it with the plugin's code, so I give the identity {'Q','B','R','T'}, the served tag bytes "TRBQ" in reverse order. The test should then pin down one request, the "New version is available" status, and an open question in the panel, with no escape hatch other than a missing client.